Opening a page whose markup sits on one very long line, such as minified HTML, must not alter the file. The editor is moving to hold such lines in pieces to stay responsive. An edit in the middle of that line, followed by a save, should write back exactly the original bytes plus the typed character, with CRLF line ends intact.

The memo holds long lines in pieces. It splits them at soft breaks, and reading code such as readableText skips those breaks when it rebuilds the text. The lower-level memo tests already cover the mapping of offsets, the line counts and the keys at a seam. What is still unchecked is the round trip through the editor form: open a file, type into the long line, then Save1Click. If a soft break leaked into Text(), the save would add a line break in the middle of the markup. If the offset mapping were off by one break, the typed character would land in the wrong place. Either fault would corrupt a user's file.

My test builds a line of at least 100000 bytes from repeated div and anchor markup and wraps it in CRLF-terminated html lines. It opens that file, places the caret at 8 + 50000, the first line's eight bytes plus a point far into the long line, and types "x". After saving, the file on disk should equal the original bytes with 'x' inserted at that offset. I use bytes instead of a QString so that CRLF and every other byte are compared exactly. The test does not depend on the rest of the file loading in slices, since the whole file is shorter than the first slice.